When a federal Schedule C, Schedule E or Form 4835 copy is deleted, the PA copy that was linked to it moves on to stand for the next federal copy. It keeps figures from the deleted copy, though. Schedule C line A still names the old business, and amounts that were filled in once stay the same. On Schedule E the old address, owner and source marks also stay. The PA copy should take the new source's figures and keep only what the user typed into it. When no source is left for copy 1, it should keep just the user's own entries, open for editing, so the return does not report stale data.

Today `linkScheduleCCopies` walks the federal Schedule C copies that are not a statutory employee's. It fetches or creates the matching PA copy and marks it as coming from federal. It then writes the federal copy number into `kFederalCopyNumber`. Nothing checks whether that number was different before. Fields the calculation fills only once, such as line A's main business activity and amounts like `kInterest`, are never filled again. So after copy 1 is deleted, PA copy 1 is relinked to the old federal copy 2 but still shows "FIRST" and 500. `linkScheduleECopy` has the same problem. It overwrites the source boxes and the copy number and leaves behind everything taken from the earlier property.

The Schedule E owner handling makes this worse. `copyOwner` for a single filer marks the taxpayer box without protecting it. `openOwnerChoice` only unprotects the boxes and marks the taxpayer by default. If a copy stops having a federal owner, the spouse mark that the calculation set stays there and looks like the user's choice. `choosePropertyKind` has the same flaw for the PA-property pair. To fix the owner side, I want helpers that fix a pair or the owner boxes and protect them. The matching open step then uses `unprotectAndMaybeSetNull`. With that, a value the calculation fixed disappears when the box opens, and a user's mark stays.

For the relinking itself, I want each link function to notice when the copy used to stand for a different source and reset it. On Schedule C, the reset happens when `kFederalCopyNumber` has a significant value that differs from the new one. On Schedule E, "different" has to include the kind of source as well as the number. A copy that came from Schedule E copy 1 and now stands for Form 4835 copy 1 has the same number but a different source. The reset goes on the engine as `takeScheduleCAfresh`/`takeScheduleEAfresh`. It clears what the calculation kept and leaves user entries alone.

I could simply empty the PA copy and create a new one. That would lose entries such as `kEnteredExpense` or the property description. Refilling the once-filled fields on every calculation is not an option either, because it would overwrite user edits made after the first fill. A reset that runs only when the source changes keeps the fill-once behaviour intact.

Edge cases need care. A copy that is not linked yet has a null copy number or no source box, so it must not be reset. Copy 1 of Schedule E is special: when it loses its last source it keeps only what the user entered, stays marked as data entered, and leaves every field open. In that state the Form 4835, owner and taxable marks fall back to their unprotected defaults, and the rents go to 0. Leftover Schedule C copies are still emptied, so copy 2's interest becomes null.

The tests should cover several cases. On Schedule C, deleting federal copy 1 should leave PA copy 1 pointing at copy 2. It should show "SECOND" and 800 and keep the entered expense of 40, and copy 2 should be empty. For Schedule E I will build a joint return with a spouse's rental house in Reading plus a farm rental. I will check the source, owner and taxable marks and their protection, the city, the description and the rents at three points: as first linked, after the house is deleted, and after the farm rental is deleted. Finally I will confirm that copy 1 is still data-entered.